The rich text box does not agree with itself about what a "line" is when word wrap is on. The line count follows the wrapped lines on screen, but the start and length of a line still follow whole paragraphs. So scripts that walk the lines get wrong offsets and lengths as soon as a paragraph wraps. Line start and line length should follow display lines while wrapping, and paragraphs when wrapping is off. The box also lacks the classic SelTabCount, SelTabs and BackColor properties. Users need these to read and set paragraph tab stops and the background colour.

Right now `lineCount` is built from `GetLineFromChar`, and its meaning is "lines as the window shows them". `lineIndex`, by contrast, calls `document()->findBlockByNumber(line)` and returns that paragraph's start. `lineLength` finds the block that holds the position and returns `block.length() - 1`. With wrapping on, a long paragraph counts as several lines but is indexed as one. Asking for the start of the last line then lands on a paragraph that may not exist, or on the wrong text. The units simply don't match, and the fix is to make index and length speak in display lines too.

I'll add a private helper, `blockOfLine`, that maps a display line number to its block and to the line inside that block. In `NoWrap` mode it can keep using `findBlockByNumber`, because each paragraph is one line there. Otherwise it walks the blocks and adds up `layout()->lineCount()`. A block that hasn't been laid out yet reports zero lines, so I clamp each block to at least one with `qMax(1, ...)`. Without that, an unlaid block would vanish from the count. I also return an invalid block past the end, and `lineIndex` keeps returning -1 in that case. Then `lineIndex` adds the `textStart()` of the chosen `QTextLine` to the block position before converting with `toCrLf`. The walk is linear in the number of paragraphs. I could try to index by block number instead, but wrapped line counts only come from the layouts, so summing them is the direct route.

For `lineLength` I find the block, ask the layout for `lineForTextPosition`, and return that line's `textLength()`. The last wrapped line of a paragraph can include the paragraph separator, so I cap the result at `block.length() - 1 - line.textStart()` to leave the mark out. When there is no wrapping, no layout, zero layout lines or an invalid line, I fall back to the old whole-paragraph length. That way `NoWrap` behaves exactly as before.

The tab stop properties follow the pattern of the existing selection properties. Reading uses `uniformBlock`, so a selection whose paragraphs disagree gives an empty optional. Writing goes through `mergeSelectionBlockFormat`. Growing the tab count appends left tabs spaced 720 twips after the last stop. Shrinking truncates the list. `setSelTabs` ignores an index outside the current list rather than inventing stops, and the reader reports 0 for such an index. Positions convert between twips and pixels with `Twips`. `BackColor` reads and writes the palette's `Base` role, going through `Settings::storedFromColor` and `colorFromStored` so stored values round-trip. The header needs the new declarations and a `QTextBlock` include for the helper's return type.

Tests should show and lay out a narrow box, fill it with one long wrapping paragraph followed by "last", and then check several things. The line count should exceed 3. The last line's index should equal the offset of "last", map back through `GetLineFromChar`, and have length 4. Line 0 should be shorter than the paragraph. After switching to `NoWrapMargin`, the count should be 2 and line 0 should span the whole paragraph. For tabs, a test should set a count of 2, move stop 1 to 2000, and check that stop 0 defaults to 720. A selection spanning into a paragraph without tabs should report no uniform count.